CommandFrame exposes TrimmedLine publicly, but it is really only a helper behind PreparedLine and ParseLine. The cam line reader calls it and then decodes the bytes itself, which repeats what PreparedLine already does. The public interface should shrink to what callers actually need.

TrimmedLine is a static member of CommandFrame. It returns a view into the piece: the bytes up to a NUL, with one trailing CR LF and the leading blanks and control characters removed. Inside this file, ParseTrimmed uses it through CommandFrame::TrimmedLine. Outside it, ReadCamLine takes the view and then calls DecodeWire on a fromRawData wrapper. That is PreparedLine done by hand. The one gap is that ReadCamLine tests the bytes for emptiness rather than the decoded text. Decoding bytes that are not empty probably never gives an empty string, but that is worth confirming.

I move TrimmedLine into the anonymous namespace, just above IsAscii. It keeps its doc comment, and ParseTrimmed calls it unqualified. In the header, the declaration and the QByteArrayView include go. ReadCamLine switches to PreparedLine and tests the trimmed QString for emptiness. A test should pin down that empty and blank pieces still give nullopt, except on PrivateServer, where they give CMD_INVALID. It should also check that pieces containing NULs and CR LF parse the same as before.